The card editor reads and writes its state (the current card number, the card count and the chosen category) through a program-wide global, and when closed it always reopens the card picker by itself. This ties the editor to one fixed caller and to hidden shared state, so it cannot be driven or tested on its own. The editor should work on the state it is given, and leave the choice of what comes after it to whoever opened it. Its handlers should have names that say what they do. Nothing the user sees should change.

Right now CardEditor builds itself with no arguments. Form_Load calls FormZoomed::LoadProtocol and then Depart. Depart clears the boxes, opens every card as the current record set, puts the total into Donnees.CardCount, and seeks Donnees.CurrentCardNumber. If the seek finds the card, it shows it and keeps it in shown_; either way it then writes "FICHE N° x / y" into Label2. Command1_Click calls WriteCard. WriteCard refuses to save when shown_ is empty or when its category is not Donnees.CurrentCategoryCode, and the error message names both values. Retour_Click loads CardPicker directly and unloads the editor. So the editor reaches into global state and also knows which form comes before it.

I am moving the picker, the new-card form and the editor onto a Session object that each form is given through its CardForm or PagedCardGrid base. The fields map one to one: currentCard, cardCount, categoryCode. The editor's constructor takes the Session and a back callback, and it passes the session on to CardForm. From then on every Donnees read or write becomes session(). I could have made goBack call Forms::Load<CardPicker>(session()), since the other forms now pass the session that way. But then the editor would still depend on the picker, and I would still need its header. A std::function given by the opener is simpler. The picker builds the editor with its own session and supplies the callback, which probably brings the picker back. I need to check that it still starts again from the category choice, as the comment on goBack says. The back_() call runs before Forms::Unload<CardEditor>(), in the same order as before.

The renames follow what the sibling forms now use. Form_Load calls scaleToScreen in place of FormZoomed::LoadProtocol. Depart becomes showPickedCard, Command1_Click becomes commandPressed, and Retour_Click becomes goBack. The includes for CardPicker, FormZoomed and Donnees go away, and Session comes in. The buttons' connections must now reach these new names, so I have to check that CardForm's wiring calls commandPressed and goBack. scaleToScreen must do what LoadProtocol did, or the forms will be scaled differently.

The edge cases stay as they are. A card number out of qint32 range is still stopped in the picker before the editor opens. A failed seek still leaves shown_ empty, so WriteCard returns false and the not-saved message shows. A card whose category changed still cannot be written, because the check compares against session().categoryCode. Since the session is shared by reference, the count that showPickedCard writes is seen by the picker afterwards, just as it was with the global.

The test side already uses a static WindowSession in ProgramSide, and it presses buttons through the named actions. A test should check several things. It should open the editor for a picked card and see Label2 show the card number and the total from the session. It should check that a save into another category is refused and that the message names the card and the category. It should also check that going back calls the callback it was given and closes the editor, with the session's values still in place afterwards.